The page walk that checks report layouts misses one fault and reports a wrong one. A long legend above a table can have its last lines carried over to the table's page, as if they were the table's caption, even though they would have fit in the room left at the foot of the page. The walk does not catch this. When the legend does stay whole and the table starts on the next page, the walk wrongly calls the legend's last line a "caption at the foot of the page". The walk should flag the first case, stay quiet in the second, and agree with the layout's new rule about captions.

The walk goes page by page. For the last item of the flow on each page, it checks whether that block captions a figure or table (CaptionedBlock) that does not start on the same page. If so, it notes "caption at the foot of the page" straight away. For runs of lines split across pages, the only check is whether the whole run is shorter than a short run. Nothing compares how many lines went on to the next page with how much room was left behind.

The layouter is changing its rule. The last line of a run higher than a short run, at the same margin as the line above it, is now taken as the end of that text and not as a caption, so a long legend stays whole when the table below moves on. The walk has to follow that rule. If it doesn't, a legend that correctly ends a page above a table on the next page would still be called a dangling caption. The walk also needs a new finding for the failure the old layout produced: a run broken across pages whose carried-over lines would have fit in the space below it.

For the caption case, I can't decide on the spot during the page loop, because the run's height only comes from runOf and the line spans, which are built later. So I'll collect the (page, block) pairs in captionsAtFoot and judge them after the loop. A caption is exempt only if four things hold: the block is a line block, its run starts before it (from < k), block k-1 has the same style.margin, and the run's height is more than ShortRunHeight for the orientation plus one point. That mirrors the layouter's kEps test loosely enough to absorb rounding. I take the orientation from the line span of k when there is one. Anything else still gets reported with the same message text as before, so existing cases keep passing. Checking the layout's data structures directly isn't an option here, because the walk works only from drawn items and the parsed markup.

For the new finding, I record for each page the room left below the last flow item, down to the text area's bottom, in roomBelow. Then, for every run broken between page N and the next, I add up the line heights of the run's lines that landed on the next page. Item boxes end short of a full line height, so the measured room holds some slack. To count only a clear fit, I require the carried height plus two of the line heights of the first carried line to be strictly less than the room. The message names the first carried line. One edge case: a page with no flow gets no roomBelow entry, so I have to look it up with find and skip when it's missing.

This new check is broad, and it fires on existing test cases too. The short-run table case and the two-line closing case both leave room on page 1. The case table needs a fourth optional expected finding (also3), and the count assertion needs updating to match. I need to confirm no other case picks up an unexpected extra finding.

The tests should cover a thirteen-line legend above a table, 208 pt and longer than a short run. With its last two lines carried to the table's page while room remains, the walk reports the run broken though it fits. With the legend whole on one page and the table starting on the next, the walk reports nothing, and in particular no foot caption.